The test suite only builds and runs on POSIX systems. The temp-folder helper relies on mkdtemp and unistd.h, and other tests use POSIX-only calls. The tests should also build and pass on Windows, for example under mingw-w64, so that the Windows build gets the same coverage.

The TempFolder constructor fills a "/tmp/vantorel-test-XXXXXX" pattern with ::mkdtemp. That needs unistd.h and a hardcoded /tmp, and neither exists on Windows. I want to use only the standard library. std::filesystem::temp_directory_path gives the base folder on any platform, and std::random_device supplies a numeric suffix. Uniqueness then comes from std::filesystem::create_directory, which returns false when the folder already stands. I loop until it returns true, so a collision with another test's folder just means drawing again. If the call fails for some other reason, the throwing overload raises instead of looping forever. The cstdlib include for mkdtemp is no longer needed.

Other tests have POSIX habits too. The M3 reader test makes a FIFO with mkfifo, so that case moves to a POSIX-only test file, and the portable test keeps the missing, folder and empty cases. The float-formatting comparison's libc helper must print a NaN's sign the way glibc does, because mingw-w64's printf drops it. A test should pin down that each TempFolder gets its own fresh directory and becomes the working directory.